The command-line tests check `identify` in three separate places. Port 1 is checked together with `status`. A TCP-backed port has its own test that starts a simulator. A missing printer has another test that points the port at a file that does not exist. Each of these repeats the same run-and-check pattern, so it is hard to see that they are all one behaviour: the CLI either finds the printer on whatever link it is given or says clearly that there is none. I want these cases gathered in one place, so that covering another link means adding a single case.

Right now `IdentifyAndStatus` runs `identify` through the `Tarn` helper. It checks for the serial number "serial number TRN26000001" and the "23,00%" rate, then runs `status` and checks the "fiscal day closed, 0 receipts; paper in" line. Separately, `NoPrinterIsAClearFailure` builds a raw shell command: it changes into the test directory, sets `TARN_COM1` to a path named "nothing", runs `TARN_CLI_BINARY identify`, and expects exit status 1 and "No printer session on port 1". `ThePrinterBehindATcpPort` starts a `test::SimProgram` with `--tcp 0 --quiet`, points `TARN_COM3` at the loopback address on the simulator's `TcpPort()`, and expects `--port 3 identify` to succeed with the same serial number. All three share a single pattern: run a command, check the exit code, look for a substring. Only the environment and the port change.

I'll turn these into one table of command and expected text, and loop over it. Some rows need environment variables placed in front of the binary, so they can't go through `Tarn`, which probably prepends the binary itself. I'll tell the two kinds apart by whether the command string already contains `TARN_CLI_BINARY`. Those raw rows run through `RunCommand` after changing into `dir.Path()`, the same way the old tests did. The expected exit status also has to come from the row. The only failing case is the missing printer, and its message is the only expected text that starts with 'N'. So the rule is: status 1 when the shown text starts with 'N', otherwise 0. That is compact but fragile. If I add a successful case whose expected text starts with 'N', the rule breaks. A third field in the row would be sturdier, but with the current cases the rule is exact.

The TCP simulator has to start before the table is built, because its port number is part of the command string. It stays alive for the whole loop. This does no harm to the port-1 and missing-printer rows, since they never touch port 3. The `ASSERT_TRUE` on `Start` stops the whole test if the simulator can't start. That also skips the port-1 checks, which the separate test used to run on their own, and I accept that trade-off. The table uses `std::pair`, so the file needs `<utility>`.

Splitting `identify` into two rows means the port-1 identify runs twice, once for each substring. That costs one extra process run, and in return every row checks one fact and reports only that command when it fails. Each failure message streams the command for the exit-code check and the full output for the substring check, so a failing row is easy to identify.

The test should pin down five things. On port 1, identify shows the serial number and the VAT rate, and status shows the closed-day line. Through a TCP-backed port 3, identify shows the same serial number. With port 1 pointed at nothing, the exit status is 1 and the "No printer session on port 1" message appears. The three old tests go away, since the new one covers all of them.